At the start of every block, the fader bank reads all strip gain and mute values back from the parameter store to check whether any strip has lost its steadiness. Most blocks store nothing outside their own smoothed points, so this pass over every strip is wasted audio-thread work. It should happen only when something could have changed a strip: the controller, a state load, or a block of 0 samples.

Right now beginSmoothers loops over all kMaxStrips tracks whenever `strips` is set. For each one it reads kFaderGainBase + i and kFaderMuteBase + i from the store and compares them with what the track was left at. A point inside a block with samples is taken by the smoothers, so the track already ends the block at the value that point leaves in the store. Only stores from outside the block's smoothed points can make the two differ. My plan is to have applyPoint use an uncounted storePoint for points the smoothers consume, and to keep storeParameter, which is counted, for everything else. That includes the 0-sample or unknown-size path, which applies points without smoothing. beginSmoothers then compares store.countedStores() with a copy kept in AudioWork and does the strip pass only when the two differ. This is cheaper than keeping per-strip dirty flags.

The counter copy is refreshed on every call, even when `strips` is false. A store made during a non-strip block would then slip past unnoticed, and I still need to check whether that matters. It is also probably worth confirming that the counter starts out forcing a first read. The test should run every case through each way a value reaches the store: setParamNormalized, a direct storeParameter, and a 0-sample block. In each case only the expected bus should fade.